The game's screens open as real Qt windows, and several of them misbehave under a window manager. Modal dialogs get minimise and maximise buttons they shouldn't have. The fight's action panel shows a cut-off title, and it can end up on top of the fight window or off the right edge of the display. The panel also appears before the fight window and then jumps into place, and it stays where it was when the player moves the fight window. Dialogs and the fight panel should look like fixed-size dialogs and tool panels, with readable titles. The panel should always sit beside its fight window and follow it.

Today ScreenOpened picks window flags inline. Every screen gets Qt::Window with title, close button and MSWindowsFixedSizeDialogHint. A topMost screen gets Qt::Tool with title and stays-on-top instead. Modal screens get no special treatment. Without Qt::CustomizeWindowHint, Qt lets the window manager add minimise and maximise buttons, which is why dialogs show them. I'll move the flag choice into a free function, WindowKind(const Screen&), declared in the header so a test can check it directly. The topMost panel becomes a Tool with CustomizeWindowHint, title and stays-on-top. A modal screen becomes a Dialog with the same customize, title and fixed-size hints plus a close button. Plain screens keep their current flags. That depends on Ui::ShowModal setting s.modal, which it does now.

The truncated title comes from the window manager cutting a title that doesn't fit in a narrow window. Fixed windows get SetFixedFrame, and FitTitle pads the layout so the title fits. FitTitle has to run again whenever the title or the scale changes, so SetScale calls FitTitle before adjustSize.

Place currently puts a beside-screen panel at frame.right() + 4 of its partner with no bounds check, so near the right edge it runs off the display. I'll compare against the partner's QScreen availableGeometry. If the panel would overflow, it goes to the left of the frame, clamped to the display's left edge. Calling w->QWidget::screen() explicitly avoids confusion with ScreenWindow's own notion of a screen. If the display is null, I keep placing it on the right.

The jumping comes from ordering. The panel's Screen can be opened by its partner's Load, before the partner has a window. Right now the panel is shown straight away and only moved once the partner's window exists, and some window managers keep a window's first position. So I'll hold back showing. A new AwaitsItsScreen returns true when besideScreen names an open, unclosed screen that has no window yet. ScreenOpened and Changed both skip show() while that holds. When the partner's window opens, the loop that re-places waiting panels also shows any that are visible but hidden. Changed must respect the same check, or its sync would show the panel early.

To make the panel follow its partner, QtHost installs itself as an event filter on every window. On Move or Resize it finds the watched window's screen and re-places every unclosed panel beside it. I filter in QtHost rather than subclassing moveEvent because QtHost owns the map and already has Place. Resize matters too, since a right-edge flip depends on width. The filter always passes the event on. Edge cases: a panel whose partner is closed, which AwaitsItsScreen reports as not waiting so it still shows, and moves during teardown, which the closed check covers.

Keyboard input to the panel's partner is handled elsewhere, in Ui::PressKey. For tests, WindowKind should give Tool plus stays-on-top for topMost, Dialog plus close button with no maximise for modal, and the old flags otherwise. An integration helper should check that the fight panel isn't shown before the combat window, that it lands to the right or flips left at the screen edge, and that it moves when the combat window moves.